The time-zone helpers report failure as a bool plus a reason written into a string the caller passes in. That is out of step with the status results the file writers for options and observer now return. Callers also cannot tell a malformed --tz name from a well-formed name that has no zone behind it. The zone checks should report the same way the other helpers do, with that difference kept, and the predict setup should go on printing the same messages.

Today CheckZoneName, ZoneOffsetAt and ZoneLocalToUtc each take a std::string& error and return bool. The predict setup declares a throwaway string just to receive the reason. In StartAndZone one error string serves both the local-to-UTC conversion and the offset lookup. The zone module is moving to return TStatus, with invalid for a name that is not plain and notFound when the file does not start with the TZif magic. So these callers should test the returned status and hand back its message as the usage error. That matches how SaveOptions and SaveObserver already report through WriteFileAtomic. I keep the message text exactly as ZonePath writes it, so the user sees the same "--tz: ..." wording as before.

In StartAndZone I also turn the two back-to-back ifs on a.zone.empty() into one if/else. An empty zone subtracts observer.utcOffset. A named zone converts through the database and returns early on failure. In Setup an empty zone counts as success, so the zone file is only checked when --tz was given. Tests should pin down the invalid-versus-notFound split ("../x" against "Mars/Olympus"). They should check that the unknown-zone message starts with "--tz: no time zone 'Mars/Olympus' in ". They should also check that a failed ZoneOffsetAt leaves the caller's offset untouched, since it returns before writing it. Any other callers of the old signatures still need a look.